The request runner reads the window's toggles by comparing caption strings held in the state: whether the tall derived-forms view is on, and whether the short imperative forms are showing. The state now records these choices as plain values. The runner should read those values, and show the short/long button's caption derived from the choice. Its output and behaviour must stay as they are.

In conjugate, the runner now decides whether to press Command5 by comparing state().derivedFormsCaption with kDerivedShownCaption. It decides whether Command6 needs one or two presses by comparing state().shortImperative with kShortImperativeShowingCaption. print appends s.shortImperative directly as the Command6 button text. The state now holds derivedShown as a bool and imperativeForms as an enum with the values untouched, shortForms and longForms. The captions become things derived for display through derivedFormsCaption and imperativeFormsCaption. So these comparisons have to read the fields instead.

I could keep comparing strings by passing the enum through imperativeFormsCaption and matching it against the constant. That would only keep the old coupling alive, so I compare the enum directly. The double press still matters. From untouched, Command6_Click goes to longForms, because only longForms flips to shortForms. Asking for short forms from a fresh window therefore still takes a second press, and the check for that becomes imperativeForms != shortForms. In print, the button text must stay byte-identical, so I use imperativeFormsCaption, which maps untouched back to the design caption. A test should pin down three things: a tall request toggles Command5 exactly once, a short-imperative request from the untouched state ends in shortForms, and the printed buttons line keeps the three caption spellings.